The export helpers (ExportLines, EmptyListMessage, ExportList), like the other free functions in the results, extraction and task code, sit in the global namespace. They should belong to the project's pagemint namespace so names cannot collide with other libraries or Qt and the API stays consistently scoped.

Right now this file defines ExportLines, EmptyListMessage and ExportList as plain global functions. The headers are probably being moved into namespace pagemint as part of the same sweep. If so, these unqualified definitions would become new global overloads instead of definitions of the declared functions, and callers would hit link errors. I qualify each definition as pagemint::ExportLines and so on. A qualified definition must match an existing declaration inside the namespace, so a signature drift shows up at compile time. I also add using namespace pagemint, so the bodies can keep calling ResultTabInfo, IsResultTab and the text-file helpers without qualifying each call.

I do the same in the sibling files: downloads, links, page processing, result-list save/load, text extraction, task editing and the text-file routines. Their anonymous-namespace helpers can stay where they are. Still to check are the headers and every caller outside the namespace. The tests need no new logic. They should build and link against the qualified names, and export should still produce the same lines and the same empty-list message as before.